The tests and the shell each keep their own hand-typed lists of control names. The playback test hard-codes seven edit box names, and the caption tests repeat the read-out label names that the shell fits. If the window's design changes, these copies drift apart without anyone noticing. Each list should come from the design itself, so that tests and shell cannot disagree.

Today the playback test loops over a fixed list of seven names, "Edit1" to "Edit7", and types keys into each box. The caption test keeps its own list of read-out labels. FitReadoutCaptions has a third, inline copy of those labels. The design header already describes every control, with its kind and name. So I can build the edit-box list in the test by walking design::AllControls(), keeping the kEdit entries and turning each name into text with DesignText. The read-outs go into a single kReadouts array in fitting_caption.h, which both FitReadoutCaptions and the caption test's IsReadout use. fitting_caption.h then needs to include window_design.h and <array>, and the .cpp include of the design header can go.

One risk with deriving the list: a bug in the loop could quietly yield no boxes, and then the test would pass without checking anything. To guard against that, the test should still compare the count with 7 before it types, so both an empty list and an unexpected change in the design fail loudly.